The scenario session source and the replay canvas have drifted from the project's formatting rules. An include is out of alphabetical order, and several statements run past the column limit or pack a whole case body onto one line. Bring them back in line so a formatter check passes cleanly and later changes produce only meaningful diffs. Behaviour must not change.

In the session file, the include of window/main_window.h sits before the view/ headers. A sorted include block would put it after view/replay_canvas.h and just before window/mouse_input.h. The "shot" branch of Session::run_line puts the failed save_png test and the error print on one line that is too long. In ReplayCanvas, the Picture and Frame cases cram the call and the break onto one line, unlike the Text case; the push_back call in describe runs onto one overlong line, and the one in describe_frames wraps in a way the formatter would lay out differently.

I plan to apply the formatter's own output rather than hand-tune the layout, so running it again changes nothing. This is layout only. The control flow, the strings and the include set stay the same, and moving the main_window include should be harmless. No test has to change, but the existing scenario tests and a formatter check should both still pass.